The status bar gives a screen reader nothing to announce. It has no accessible name, and its parts' texts are painted rather than shown in labels, so a blind user cannot hear what the bar says. The bar should identify itself as the status bar and expose its current texts, which matters as part of the broader accessibility work on the application's windows.

QtStatusWindow sets an object name but no accessible name in its constructor. SetText stores each part's flags and text, which Cp932::Prefix cuts to 0xFFFF, and then calls update() so paintEvent draws the parts. Because nothing is a QLabel, assistive technology finds a widget with no name and no text. I'll give the window a fixed accessible name, ステータスバー, in the constructor. In SetText, after the part is stored and before update(), I'll rebuild an accessible description from every part's PartText.

I'm rebuilding all parts, not only the changed one, so the description is always the full current state. I join with a space and trim, which keeps empty trailing parts from leaving stray whitespace. This only runs when the part index is valid, because the early return false happens first. Other paths that change the parts, such as resetting the part count, probably need the same refresh and still need a look. A test should set texts on several parts and check the exact joined, trimmed description, including the case where some parts are empty.